The exchange search in the reduction costs more than it should. For each number of a game it tries to swap out, it walks the game's list of formations covered only by that game at exactly t numbers again. Most attempts try every number of the game, so the same list is read once per number. On Rule (22,9,5,6) this repeated walking is a noticeable share of the run. I want each attempt to read that list only once. The candidates, the random draws and the results must stay exactly the same, so seeded runs still reproduce.

Today, when t differs from m, the attempt first calls list_exact_sole. It copies into lists.sole every formation from sole_formations[slot] that meets the game in exactly t numbers. Then, for each number it draws to leave, listed_candidates starts from `outside` and walks lists.sole again. It skips the formations that do not contain `leave`, intersects the rest, and stops early when the set empties. Every leave tried therefore rescans the whole filtered list. Since most attempts go through all the game's numbers before finding a move or giving up, the list is effectively read k+1 times per attempt. By my profile that costs about 9 % on (22,9,5,6).

The intersection does not depend on the order in which formations are met, so I can compute the candidate sets for every number of the game in a single pass. I keep a fixed array of 64 NumberMasks in ExchangeLists, indexed by bit position. I initialise the entry of each game bit to `outside`. Then I walk the sole list once, and for each formation whose overlap x with the game has exactly t bits, I AND f into the entry of every bit of x. That is exactly the set of formations the old code would have intersected for that leave. The lookup becomes lists.candidates[countr_zero(leave)], which relies on `leave` being a single bit from Bits::draw. Only game positions are initialised, and only game positions are read, so the stale entries never matter. Formations meeting the game in more than t numbers are still passed over, as before. The t == m branch with sole_union stays as it is.

I also considered keeping the filtered list and intersecting lazily per leave with memoisation. But the up-front pass is simpler and touches each formation once. I lose the early break on an empty set, but that break only saved part of one of many passes. The per-bit inner loop runs t times per formation, which is small. Because each candidate set is identical to the old one, the RNG is called the same way, with the same sets to draw from. The sequence of moves, and so every seeded result, should be unchanged.

While in this file I also want to fix something in count_exchanged. The flush lambda captures n by reference, so n lives in memory. The compiler then can't be sure that the store into formations[n] leaves n alone, and the formation is reloaded before it is ranked. I pass the batch length as a parameter instead, reset n at the call site, and rank a local `formation` value. The behaviour is identical.

The lists.sole vector goes away. Wherever ExchangeLists is built or reserved, probably elsewhere in this file, needs a look so nothing still sizes it. The new NarrowCovers layout is instantiated through ZELMOR_SOLE_LISTS_WITH, so these templates have to compile and behave the same under it as well. The includes need <array> and <bit> for std::array and std::countr_zero.

A test should pin down equality. For random designs across all layouts, including NarrowCovers, the candidate set for each number of a game must equal the old per-leave intersection. That means covering both t < m and t == m. A fixed seed should give the same reduction result as before. The existing consistency checks on sole lists and counts through exchanges should keep passing.